Picture boxes trust whatever file sits at a picture's name. A JPEG or GIF that is cut short is shown half-drawn instead of being rejected. A header that claims an enormous size can make the program try to allocate a huge image. A directory at the name is reported as missing rather than as not a picture. Something like a named pipe may stall the load. Each of these should be reported as "not a picture", promptly and with bounded memory. Only complete GIF and JPEG files should display.

Today `loadPicture` checks `QFileInfo(path).isFile()` and returns `Missing` when that fails, so a directory at the name counts as missing. Otherwise it hands the path straight to a `QImageReader` that decides the format from content. That reader accepts any format Qt can decode. It returns whatever it managed to read of a truncated file, and it has no limit on the size the header announces. For a named pipe I suspect opening and reading by path can block, which is worth a check.

I want to split "is there something at this name" from "is it a readable picture". Existence alone decides `Missing`. Reading then goes through the shared `readRegularFile` helper with a byte cap, and only a `Whole` read counts. I expect that helper to turn away directories, pipes and oversized files, but I still need to confirm it does.

The decoding moves into a small `decodePicture` that works on bytes. It lets only JPEG and GIF signatures through and passes the matching format to the reader explicitly. It demands the end marker: for JPEG an FF D9 somewhere after the first two bytes, for GIF a trailing ';'. It also sets an allocation limit so a lying header fails instead of allocating. Other formats the old content-sniffing reader would have accepted are now refused, which matches the program's GIF and JPEG pictures.

Tests should pin these cases, each to `NotAPicture`:
- a JPEG cut in half
- a bare JPEG header
- a GIF whose header claims a gigantic size
- random bytes
- an empty file
- a directory
- a FIFO

A missing name should stay `Missing`, and the load should be timed so a hang shows up as a failure.